The recovery drills cover a server killed mid-run, graceful restarts, a renamed database and stalling registration, but nothing covers the service itself dying abruptly. If the service is killed while a script task is partway through and then started again at once, we need to know two things. The cut run should appear in the task log exactly once, marked as interrupted. The part of the script it had already committed should not be done a second time. A drill for this case, runnable on its own by name, would show whether crash recovery holds up.

The drill program builds each scenario on MinuteTaskDrill. That fixture starts a private server, adds an every-minute task through DrillDatabase::addMinuteTask and starts the service against it. Today addMinuteTask always writes TASK_TYPE 0, so every drill task is plain SQL work. ServiceProcess can only end the service through stop(), which sends SIGTERM the way systemd does, waits up to a limit and kills it only if it does not finish. That is an orderly shutdown, and it gives the service a chance to log or finish its run. So nothing in the drills ends the service abruptly in the middle of a run, which is the case the new run-start mark in the runner is meant to handle.

I need three things: a task that is a script, a hard kill, and a scenario that ties them together. For the task type I add a taskType parameter, defaulting to 0, to both addMinuteTask and the MinuteTaskDrill constructor, and insert it into TASK_TYPE instead of the fixed 0. Existing callers keep their behaviour without edits. For the hard kill I add ServiceProcess::kill(), which sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. Without the reset, the process object would probably try to stop an already-gone pid later.

The script is "update T set X = X + 1 where ID = 1; commit;" followed by a 15-second sleep. Its first part is committed and visible, and a long window follows in which killing the service cuts the run. To know the run has reached that window, I wait up to 150 s for T.X to become positive rather than using firstRunStarted. A committed X is direct evidence that the script is past its commit and into the sleep. A small seenFirst helper reports a miss with the same "the run never started" message. After that I wait a further 3 s so the kill lands well inside the sleep, then kill the service and emplace a fresh one from the same registration lines, so it comes back at once.

Judging reuses the existing machinery. I watch until 25 s past the minute following the restart, read the log rows for task 1, and hand them to judgeRecovery with the drill's begin time, the watch end and the restart time. On top of that I count rows whose result starts with "Interrupted:"; the drill is met only if there is exactly one. Every logged run, including the interrupted one, did the committed increment once. So any excess of T.X over the number of rows means committed work was repeated, and I add it to o.doubled.

There are edge cases to keep in mind. The runner's own test shows that the first run finding a stale mark leaves it for a second look before logging the cut run. So the interrupted row may appear only on a later check rather than immediately on restart, and the watch window needs to give it room; that is worth confirming when the drill runs. If the service rerun the cut run's due time instead of logging it, T.X would outrun the row count and show up as doubled rather than passing silently. If the interrupted run were logged twice, or not at all, the interrupted count would catch it.

Last, I register the scenario under the name "crash" in main's list, next to "killed", so it can be run on its own. The note records how many runs were logged as interrupted and how many times the committed part was done against the number of rows, so a failure shows which of the two promises broke.